PrepareFiscalMakeInv accepts invoices that reach the processor changed or that the printer can never read back. A payer character with no GBK form goes out as "?". A returned-invoice number such as "9.5" is read as 10, so the wrong invoice is returned. A price or amount of 0.005 goes out as 0 fen. A name with a control byte, "€", or a GBK character the print-data decoder refuses leaves that invoice's print data unreadable for good. Each of these should be refused before anything is sent, with a specific code, and the header comment should document the codes.

Today the payer is only run through NormalizeText. That catches control characters, but a character with no GBK form slips through and prints as "?". The returned invoice's OInvNum is stored without any check. Price and amount are refused only when the value is not above 0, so 0.005 passes even though the wire carries fen, where it becomes 0. Item names are only checked for a GBK form and for half characters at slice edges and then converted with GbkToUtf8. Nothing asks whether the print-data decoder would accept the bytes.

For a return (command 53) I reuse CheckInvoiceNumber, the same check the void call applies, rather than writing a second parser. Its codes (144 empty, 105 not digits only, 103 more than 10 digits, 148 above 4294967295) are what the header promises. The payer first goes through Utf8ToGbk, whose failure is refused with 98, and then NormalizeText as before. Price and amount are judged with SliceHundredths, rounding half to even on the typed digits, to match how quantity is already handled. Each name slice goes through CheckGbkBytes before conversion: 98 for a control byte, 99 for "€" or a lead byte 0x81-0x9F, 100 for a second byte below 0xA0. Order matters because a failure stores everything up to the failing field, so the number check sits right after OInvNum and before the payer.

Tests should pin each code: the payer emoji, the control byte, the euro sign, 丂 and 镕 in names, "9.5" and an empty returned number, and 0.005 amounts and 0.004 prices. Through the C API they should also show that nothing reaches the simulator. The C header's FiscalMakeInv description needs the same update.